In developer mode, putting back everything a cleanup moved to the Trash sends the app to scan again and land on the explorer. Nothing on the explorer says the put back happened or how much came back, so the user can't tell whether the restore worked. The explorer should show a notice there, reading for example "Put back 5 KB across 1 location.", until the user dismisses it. Dismissing it should clear the pending notice from the developer state and hide it. This gives the restore the same visible confirmation the rest of the flow has.

Today a whole put back from the finished screen in developer mode goes through `state().developer().restoreFromTrash()`. After that the route becomes `Route::explore` and a fresh scan runs. The developer state probably already records a restore notice, since a `restoreNotice()` accessor returns an optional. But the explorer layout has no place to show it, so the message is lost once navigation leaves the finished screen.

The fix is to give the explorer a notice area. I plan to put a notice banner inside a slide-reveal container, so it animates in and out and doesn't push the layout around abruptly. The explorer will expose both so they can be checked: `noticeSlot()` returning the reveal and `notice()` returning the banner, which has a text label and a dismiss link button. I'm choosing this over reusing a sheet or a modal because a put back is informational. It should sit alongside the freshly scanned tree without blocking it. Dismissing through the banner has to clear the notice in the developer state, not just hide the widget, so the state stays the single source of truth. The reveal then follows that state.

There are edge cases around timing. The explorer layout may not exist yet when the route flips, and the scan is still running at first. So the notice has to be bound to the state whenever the explorer is built, not only when the state changes. The wording needs to follow the byte formatting and the location count, with "location" singular for one. Anything else that listens to `restoreNotice` probably needs a look, so it doesn't keep showing the notice after it is cleared.

The test should drive the real flow. It sets developer mode, seeds a scan with one 5,000-byte caution candidate, selects it, starts the cleanup and waits for `Route::finished`. Then it calls `restoreFromTrash()` and waits for the explore route, an existing explorer and the scan to finish. It should assert that the slot is revealed and visible and that the text reads "Put back 5 KB across 1 location." Clicking dismiss should leave `restoreNotice()` empty and the slot no longer revealed.